When a week has already been archived and new rows for it turn up later, such as a late shift, answering OK to "Archive exists. Would you like to overwrite it?" writes a new archive holding only the rows now in the company database. The earlier file is replaced, so every row it held is lost. Archiving a week again should add its new rows to the existing archive, so the file ends up holding the whole week. A row present in both places should appear once. Any failure should still leave the database and the earlier file exactly as they were.

Today archiveWeek opens a write transaction on the company database. It copies the week's [Time Attendance], [Hours Worked] and Absence rows into a new file, deletes them from the company side, and the new file replaces whatever was at `path` once it is complete. That replacement is the problem. The earlier archive's rows were already deleted from the company database the first time, so the second archive cannot contain them, and overwriting the file discards them. The form's comment even states that the existing archive is replaced.

The code already knows how to bring an archive's rows back: restoreWeek opens the archive, reads its info flags, and runs restoreAttendance and restoreAbsences. I would rather reuse that path than write a merge between two archive files. Archive files carry settings-dependent layouts (RestoreWay A/B and so on), and a restore already handles them, including not doubling a row that the company database holds again. So I'll lift the body of restoreWeek into a helper, putBack, in the anonymous namespace. It opens the archive, reads it and inserts its rows, but opens no transaction of its own. restoreWeek keeps the existence check, opens the transaction, calls putBack and then sets Recalculate on the week's rows. archiveWeek calls putBack inside its own write-locked transaction, before the select, whenever the file exists. The new file then naturally holds the whole week. Because the helper is defined below archiveWeek, it needs a forward declaration in the earlier anonymous namespace block.

Edge cases matter mostly for failure. If the earlier file cannot be opened or read, putBack throws, the transaction rolls back and the file is untouched, so both sides stay as they were. The same holds if a later delete fails after the rows have been put back: the rollback undoes the put-back too, and the old file is only replaced once the new one is complete. The header comment and the form's comment both need updating to describe the adding behaviour.

Tests should pin several things down. Re-archiving after a late shift and a duplicated punch yields one file with all of the week's rows, each once. A failing delete leaves the company tables and the earlier file byte-identical, with no stray files in the archive folder. An unreadable earlier file is kept and the week is not removed. In the screen test, OK now archives successfully, and a later restore flags both shifts for recalculation.